The archive writer's flusher creates and owns its own worker threads, and the directory copy has its own private batching flusher with a fixed 16-worker pool. Flushing should instead run on a worker pool that the caller owns and can share, with the same completion guarantees as today.

Today archive::write::Flusher is built from a worker count plus an optional second number, as in Flusher(3, 2) or Flusher(0). In the copy code, a local Flusher class collects up to kBatch descriptors, hands them to a flush_pool::Pool{16, kBatch} it owns, and waits after each batch. Its finish() returns the earliest failure. So each flusher spins up its own threads and repeats the batching logic. I want the archive flusher to take a reference to a flush_pool::Pool and keep only its second parameter. The copy code's private class goes away in favour of flush_pool::Batch, and its finish() call becomes wait(). Taking a reference, rather than having a shared singleton inside the flusher, keeps the pool's lifetime and size in the caller's hands, and tests can choose a size.

Every construction site of the archive Flusher has to change. In the tests I construct a Pool(3) for the many-files case and a Pool(0) for the inline case. I pass the second argument explicitly in both cases because it probably no longer has a default. The tests should still show that all twenty files are finished once the flusher goes out of scope. They should also show that with a zero-worker pool, write_file leaves the file finished immediately, with its final mode already set.